When a piece of HTML that holds several top-level elements is inserted, the page redoes its whole-page work once for each of those elements. That work covers resource requests, style sheet rebuilding and behaviour attachment. Large inserts become slow and repetitive. It should be done once per insertion, whatever the number of new parts.

Today pageChanged takes a single top element. It walks that subtree, collects stylesheet hrefs and img srcs, and rebuilds sheets if it met a style or stylesheet link or if top is the root. It then requests each URL with top as initiator, provided top is still in the window, and calls refreshBehaviors. insertHtml calls it once per element node it added under the parent. That means refreshBehaviors, and possibly rebuildSheets, walks the whole page N times for N new siblings. I'll make pageChanged take a vector of tops and keep an inline one-element overload so the other callers still compile. Each URL remembers which top asked for it. That way the check for whether the initiator's window is still w stays per part, since requesting one resource may detach another part. I pin every top with a heap-held ElementRef because references may not be movable inside a vector.

URLs that come from rebuilt sheets have no natural part, so I credit them to the first top. Probably it is worth checking that this doesn't drop them when that first part has been removed. An empty list returns early. insertHtml gathers the added elements and makes a single call. A test should insert several siblings that include style and img elements. It should check that the sheets are rebuilt once, that behaviours are refreshed once, and that every resource is still requested.